When `-fitmap` refuses because no scan of Map.dat compares a measured point, it promises to leave summary/ as it was. The tests only check two starting states: summary/ holding an earlier run's results, and no summary/ at all. A third state goes unchecked: the user has already made an empty summary/ folder. The refusal must leave that folder in place, still empty. The run may delete only a folder it created itself. Otherwise "left as it was" could quietly break and remove a directory the user set up on purpose.

The refusal test, ScansThatCompareNoPointAreNotFitted, loops over cases. Each case holds a map, settings lines, the expected error lines and a `firstRun` flag. When `firstRun` is set, the test removes summary/ before the run and expects it not to exist afterward. It then rebuilds summary/ with the old plot and refl files so the later cases start from an earlier run's results. A true/false flag cannot express a third starting state: an empty summary/ that the user made. That state matters because an empty folder of the user's looks much like the fresh, empty folder the run makes for its results and then takes away on refusal. The program needs to tell the two apart, and its own logic for that still needs a look. The test should pin the behaviour down in any case.

I'm replacing the flag with a small enum with three values. Earlier means the results of an earlier run, None means no folder beforehand, and Empty means an empty folder of the user's. Earlier stays the default, so the existing cases keep their meaning. Before the run, any non-Earlier case removes summary/, and Empty creates it again, empty. After the run, I check that summary/ is a directory exactly when the case is Empty. I also check that it is either absent or empty, so the run cannot leave files in a folder it was meant not to touch.

The None case keeps its old meaning: the folder the run made is gone. After either non-Earlier case, the test must restore the earlier-run fixture. It has to remove whatever is there first, because in the Empty case the directory still exists. The new case reuses the constant-reflectivity-0 scan and the same single error line as the first-run case, so the two differ only in the starting state of summary/.